The registry options test for unusable stored values is meant to store a LastDir value that fills the whole option text buffer with no terminator, but the stored value may end up terminated anyway. The test should reliably store an unterminated, full-length value so the loader's handling of that case is actually exercised.

Right now the test builds a std::u16string of exactly kOptionTextChars 'd' characters and hands its data with full.size() * 2 bytes to RegSetValueExW as REG_SZ. The string's storage has a NUL right after those characters, and when the character just past the supplied bytes is a NUL, the registry counts it in as a terminator. So the value that lands in the registry is probably terminated, and the "no terminator" case the test is named for never happens; it would pass even if CWin32Options mishandled an unterminated value.

I make the string one character longer, kOptionTextChars + 1, but still pass only kOptionTextChars * 2 as the byte count. The written bytes are identical (the comment puts them at 4096), and the character just after them is another 'd', so nothing gets pulled in. A comment records why the extra character exists, since it otherwise looks like an off-by-one. The rest of the test, opening the key and then loading through CWin32Options and checking the result is usable, stays as it is.